The month-end checks never confirm that the module's figures for an entity's commitments (amount committed, liquidated and paid per allocation and commitment) agree with what CALCULA_SITUACAO gives. The verification screens and the carried-over comparison are to compute that situation inside the module for just the one entity. Before relying on that, we need a month-end check that compares the module's reckoning with CALCULA_SITUACAO row for row for the entity's allocations. It should report each row found on only one side and say which side, so any drift shows up at once.

Today the expense queries in the check screen and in CompareCarriedOver read from CALCULA_SITUACAO(?) and then filter by DESDIS.EMPRESA. I am replacing that source with the module's own derived table. It is built from DESPES joined to DESDIS for the one entity and dated no later than the month's end. VADEM adds in the annulments ('AN' rows tied back through PKEMPA). VALIQ sums DESLIQ and VAPAG sums VIEWVAPAG, each cut off at the same date. Its parameters come from EntitySituationParams as date, date, date, entity, date. Once callers depend on it, nothing catches a disagreement with the procedure, so atMonthEnd needs a further check.

The new check takes the month's last day from lastDay. It runs the same projection (FICHA, PKEMP, VADEM, VALIQ, VAPAG) over both sources. The procedure side is limited to fichas in DESDIS for the entity's company. Each row becomes one text line, and I sort both lists. Two set_difference passes then give rows that only the procedure has and rows that only the module has. They are reported as "situation: procedure only …" and "situation: module only …". Comparing whole rows is simpler than keying by PKEMP and diffing amounts. Since set_difference on sorted ranges respects repeats, a duplicated row still shows up.

One risk is text formatting. The module casts to NUMERIC(18,2), and if the procedure returns another scale, the same amounts could print differently and be flagged. I need to check its output types. Another is commitments with nothing liquidated or paid, which should come out as zero on both sides. A test should cover an annulled commitment, a liquidation and a payment dated after the month's end, and another entity's rows. It should expect no differences, and one deliberately altered row should give exactly the right prefixed line. The header also needs a declaration for the check.